The scripted menu tests each build the full program by hand before running their input script. Every test repeats the same five steps: a framework factory, a loading screen, the application over the demo content, game setup with the program's screens, and the start-up init. The copy in CreateProfileAndExit and DeleteTheProfile is identical, so any change to how the program starts has to be made in every test, and the copies can drift apart. I want these tests to share a single setup of the started program, so each test body holds only its script and its checks.

Right now CreateProfileAndExit and DeleteTheProfile each open with the same five statements. They make a Kestrom::CFrameworkFactory and a Kestrom::CLoading of Pannato::CLoadingScreen. They build a Kestrom::CApplication from kLooseRoots and the factory, keep the SGameStates that SetUpGame returns for the application, the loading object and Pannato::GetProgramScreens(), and then call Init. Later the tests use only the application, to Run it, and the states, to reach m_pMenu. The factory and the loading object exist only so the application and setup can refer to them for the whole test.

I'll put this setup into one small struct that holds all four objects as members. Its constructor builds the application and the states in the initializer list and calls Init in the body. I prefer an owning struct over a helper function that returns SGameStates, because the application keeps a reference to the factory, and the setup is handed a pointer to the loading object. Both must stay alive, at fixed addresses, for as long as the application runs. A struct that owns them gives each test one local that stays in place for the test. A function would have to pass out objects that can't be moved safely, or push the references back to the caller.

Member order matters here. Members are initialized in declaration order, not in the order the initializer list names them. So m_Factory and m_Loading must come before m_Application, and m_Application before m_States, because each depends on the one before. Destruction runs in reverse, so the application goes before the factory and the loading object it refers to. That matches how the old local variables were torn down. The struct also can't be copied or moved in a useful way, but the tests only make it as a local, so that's fine. I'll add a comment saying the program is set up and already past its start-up script.

In both tests the calls then go through the members: program.m_Application.Run() and *program.m_States.m_pMenu. The script steps and the EXPECT checks stay the same. The states used to be a const local and are now a non-const member, but since only m_pMenu is read, nothing changes in practice.

This is a refactor of test code, so no new test is needed. The existing checks are what pin down the behaviour: the run ends through the Exit button before the script does, the main-menu screen and profile 1's data after creation, and the profiles screen with slot 1 back to "Not Created" after deletion. All of them should pass as before. If any other test in this file builds the program the same way, it should probably use the struct too. That needs a look.